Label tests cover layout options and highlighting, but nothing proves that a label actually draws its text when it sits in a window. We need a test that renders a window and confirms the label's text ink shows up where expected. It should be horizontally centred per its measured width, vertically centred, and stay inside the label's frame.

The current Label tests check properties such as layoutOptions().overrideColor and the highlighted colour. None of them composite a label into a Window and look at pixels, so a regression in how text reaches the snapshot would pass unnoticed. I'll add a test that creates a Window with a white background and puts a Label in it with frame (300, 200, 200, 40), STHeitiSC-Light at 24, Chinese text and centre alignment. It then takes window->snapshot() and measures the ink against the background colour sampled at (5, 5) using the existing inkBounds helper.

Glyph metrics vary, so I won't assert exact pixels. The test pins the ink's left edge to within 3 px of the centred offset computed from sizeThatFits. It pins the vertical centre to within 4 px of 220, the frame's middle. It also requires the ink to lie entirely inside the frame rectangle, which catches clipping or offset bugs. An ASSERT on non-empty ink comes first, so a blank render fails clearly instead of producing meaningless comparisons. The file needs to include platform/Window.h.